A window declared without a label quietly becomes "main" in the host configuration, even though the label is what pages, plugins and the capability use to name that window. The label should come only from the configuration. The config record should also state plainly which fields nothing reads yet, so readers don't assume they have an effect.

Today WindowSpec::label defaults to "main". Any WindowSpec built without an explicit label therefore takes the name that pages, plugins and the capability use to address a window. That hides a missing label instead of surfacing it. I'll make the default empty and say in a comment what the label is for. The default-construction pattern elsewhere in the struct (create, url) stays as it is. I still need to check the config parser and any code that builds WindowSpec directly, probably tests, so that each sets the label itself and an empty label is handled, likely by rejecting it, rather than silently matching nothing.

In Config, frontend_dist carries an "information only" note, and icons sits next to it with no note at all. I'm keeping both fields because they are part of the configuration record, and deleting them would change what gets parsed. I'll turn the note into one comment that covers both fields: nothing reads them yet, and the window icon comes from AppContext. This matches the "Kept:" wording used for the asset table's script hashes. A test should check that a window's label equals the configured value and that no "main" appears unless the config declares it.